The summary command's clone section has no direct test. It reports the clone groups and the identifiers shared across many names, in both the text and the JSON output. Getting a summary with many groups today means running the whole command over a made-up inventory. I want a test that builds clone findings by hand and checks exactly what each output form prints. It should cover ordering by size, the cut-off for how many entries are listed, digests, thousands separators and escaped names. Then a regression in this section shows up at once.

In the summary command, the text and JSON renderers are `Text` and `Json`. Both sit in an anonymous namespace, and `RunSummary` only reaches them after reading an inventory. A test that wants seven clone groups and a shared identifier with 1,234 names would have to craft inventory lines that make the clone search produce exactly that. That is brittle and tests the search, not the wording. I'll move the two renderers out of the anonymous namespace and rename them `SummaryText` and `SummaryJSON`. I'll declare them in the command's header next to `Grouped`, which is already public for the same reason. The header then needs `fleet/summary.h`. The helpers around them stay private, so I reopen the anonymous namespace after each renderer.

The test fills a `fleet::CloneFindings` directly. It has seven groups of growing size, and only the last one is flagged as one machine under several names. It also has two shared identifiers, one with a quote in its name. Then it runs `fleet::AddClones` into an empty `fleet::Summary`. On the text side I want to pin several things. The header line is "7 clone groups: 6 cloned identities, 1 machine under several names". The five largest groups appear in descending order, from 8 names down to 4, each as "g…, h and N more". The pointer line that the full list lives under the clones command follows them. The shared-identifier lines shorten the digest to 16 characters and write 1,234 and 1,231 with separators.

On the JSON side, the counts are clone_groups, cloned_identities and shared_identifiers. In `largest_shared_identifiers` the digest is full length, the names count has no separators, and the quote in `"q"` comes out escaped. The comment mentions a cap of twenty for JSON, but two shared identifiers never reach it, so the test leaves that limit unchecked.